The pixel-by-pixel mapping test for colour bands only ever gives a band a vividness curve and a brightness curve together. The vector mapping code is being changed to decide separately, per channel, which bands are curved. That needs test coverage where one band changes only vividness and a neighbouring band changes only brightness, so that any mix-up between saturation and value shows up as a mismatch.

In RunsMapAsPixelByPixel, rounds 3 and 4 pick one random band, `curved`, and leave every other band plain: zero vividness and zero brightness. The curved band always gets both curves. That was enough while CurvedBands flagged a band whenever either field was nonzero. It now takes `vivid` and `bright` flags, so saturation and value can be skipped or blended on their own. With the current test, a bug that uses the vividness bits for the value channel, or the reverse, would go unnoticed, because both sets of bits are always equal.

I am splitting the single `plain` flag into `vivid` and `bright`. Rounds 0 to 2 keep curves on every band. Round 4 keeps both curves on `curved`. In round 3, vividness goes on `curved` and brightness on `(curved + 1) % kColorBandCount`. The modulo wraps the last band to band 0, and these are adjacent bands, so pixels between them hit a pair where each channel is curved on a different side. That exercises the "this band or the next" pair test for each channel separately. The random draws now happen only for the fields that are active, which is harmless. The comment has to describe round 3's new split.